The system information report has no Network and no USB sections, so the networking stack and the USB controllers, hubs and ports cannot be reported. Both sections should be added on live Windows hosts and in recorded machine replays so the report covers them.

The Platform struct is the single bag of interface pointers that every inventory member reads from, with Multimedia, MemoryPower, Gate16, ShellLinks and the rest all defaulting to nullptr. Nothing there covers networking or USB, so a Network or USB inventory member would have no way to reach the host. I add INetwork and IUsb pointers next to the others, include their headers, and default them to nullptr like the rest. I keep them as two separate interfaces rather than folding them into an existing one, because they map to different machine.ini areas ([winsock], [netbios], [ipparams], [adapter:NAME] versus [usbcontroller:HCDn], [usbhub:NAME], [usbport:NAME:N]).

Other pieces have to land with this. Win32PlatformHost and RecordedMachine::View must fill in both pointers. TSystemInfo needs TNetwork and TUSB factories, and the run order needs kNetworkWriter and kUsbWriter. Because the pointers default to null, a test should check that both hosts set them, and that a recorded machine.ini with adapter and USB sections produces both report sections.